In a slave's explicit-message console pane, timed sending misbehaves when a send fails. The failure report box runs its own event loop, so timer ticks keep arriving while it is open. Each tick starts another send, which can open further boxes, and a failure inside one of those nested sends switches timed sending off underneath the original one. A manual Send pressed while a send is still reporting can also re-prepare the request mid-flight. While a send or its report is under way, further sends should be skipped rather than stacked, and timed sending should stop only on a real failure.

Right now the pane builds its own `monitor::ConsoleApi` in a local `MasterConsoleApi` helper, with lambdas that capture the master handle and forward to `netsvc::MasterApi()`. It then calls the free functions `monitor::SendRequest`, `monitor::ReadIo` and `monitor::WriteIo` with `api_` and `*reports_`. `SendPrepared` returns a plain bool, and `OnTick` turns timed sending off whenever that bool is false. Nothing records that a send is already in progress.

The trouble comes from the report path. When a send fails, the reports object shows a box, and that box's event loop delivers `timer_` ticks back into `OnTick`. Each of those ticks calls `SendPrepared` again while the outer call is still on the stack. The result is that boxes stack up, and a nested failure calls `SetTimedSending(false)` while the outer send is still running. `Send()` has the same re-entrancy, and worse: it runs `Prepare()` first, which rewrites `request_` while the earlier send is probably still relying on it.

The fix is to keep "a send is under way" in one place that owns both the API binding and the reports. I'm introducing a session object, `monitor::ConsoleSession`, built from the master's console API and the reports. The API builder moves to `monitor::MasterConsoleApi` so it isn't duplicated in the pane. The session's `Send` returns an empty optional when it skips, `false`-ish outcomes when the call fails, and the reply otherwise.

I considered a simple `acting_` flag in the pane instead, as other panes have used. It would have to be guarded against the pane being destroyed inside the box's loop. Keeping the guard in the session keeps the pane thin and lets `ReadIo`, `WriteIo` and `SlaveStatus` go through the same object.

In the pane, `SendPrepared` becomes `std::optional<bool>`, and `OnTick` stops the timer only when the result compares equal to `false`. A skipped tick therefore leaves timed sending running. `Send()` checks `session_.Sending()` before calling `Prepare()`, so a manual press can't disturb the in-flight request. A skip there maps to false via `value_or`. `ReadIo` now takes its sizes from `monitor::InputSizesOf(*slave_)` rather than unpacking `Config().record.Record()` inline. That should give the same strobe, poll and COS sizes, but I'll check the helper. The `network/master_api_table.h` include goes away here.

One edge case is member order. `session_` takes `*reports_` in its initializer, so it has to be declared after `reports_` and `ownReports_` in the header. I'm placing it right after `reports_` and dropping `api_`. The master handle still falls back to 0 when the slave has no parent, as before. `RefreshStatus` now reads status through the session, which should be behaviour-neutral.

Tests should use a fake console API and a fake reports object whose failure report re-enters the pane or session. They should pin down four things:
- a send issued during a report is skipped, not executed;
- a skipped tick does not stop timed sending;
- a genuine failure does stop it;
- `Send()` during an in-flight send neither calls `Prepare` nor changes `request_`.

A further check that the reply and length fields update only on success would guard the display path.